Every engine routine repeats the same try/catch block: catch std::exception, log it with the window name and routine name, then return a failure value. The copies are drifting apart and clutter each routine. I want that logging done one way everywhere, with the logged text and the failure results kept as they are now.

Each engine routine (SetBozai, LoadPartOrder, SetLineWidth, ReRevolution, PutTavo, ReOrder and others) wraps its body in try, catches std::exception, calls SetErrLog with ErrorDescription(e), a window constant and a literal routine name, and then returns false, -1 or PartLoad::Failed. I am pulling this into a single helper that takes the window, the name, an optional failure value and a lambda, and returns the lambda's result or the failure value. The bodies keep their early returns because those now return from the lambda. Routines like ReRevolution need an explicit int16_t return type on the lambda so the type matches the -1 default.

CreatePatern is the awkward case. After the catch it still has cleanup: it calls store->End() inside its own try and swallows anything that throws. So here the lambda returns nothing, and I use the helper's boolean result only to decide whether that cleanup runs. result and stopped stay as captured locals. A test should throw from inside the body and check two things: that the same log entry is written, and that store->End() still runs once on that failure path.